The desktop shell's startup code exits with bare numbers: 101 when setup fails (in the fatal report path and when window creation fails once the event loop has started) and 0 when another run already owns the board. Other parts of the program probably use the same codes, and nothing ties them together. I want these outcomes to have one shared meaning, so that scripts and launchers can rely on them. The same pass should bring the window description type and the board-claim values in line with the project's naming. The numeric codes themselves must not change.

Right now `fail` prints its report, flushes standard error and calls `std::exit(101)`. `on_loop_started` ends the event loop with 101 when `create_windows` returns an error. `run` calls `std::exit(0)` when `claim_board` reports anything other than owning the board, after it shows the unanswered-run dialog in the case where the owner holds its bus name but does not reply. These are three places with two literals and no name to explain them. I am putting both codes in a shared core header and having each of these sites use the named constant. The failure path and the "already running elsewhere" path then say what they mean, and any other place that ends the process can use the same definitions. I still need to look for other exits in the project that use 101 or 0 with the same meaning and switch them as well.

I am not changing the values. The constants must stay 101 and 0, because a launcher or test harness may already check for 101. Two paths lead to failure: `fail` before the loop, and `end_event_loop` after it has started. Both have to use the same constant. Otherwise a later edit could let them drift apart without anyone noticing.

The naming changes belong to the same cleanup. The platform side is dropping the `k` prefix from its enum values (`BusName`, `Raised`, `BoardClaim`). So `run` has to compare against `BoardClaim::Owned` and `BoardClaim::OwnedElsewhereUnanswered`. The loop in `create_windows` has to follow the renamed window description type that `windows_to_create` returns and `build_app_window` takes. Its `label` field is still what selects the first window for the driver's session. I am also removing `main_entry`, which only forwards to `run`. Before I do, I have to check that no entry point or test still calls it. If one does, that caller should call `run` directly.

The behaviour should not change. A test should pin down three things: the exit status is 0 when a second run finds the board owned, including the unanswered case after the dialog; the exit status is 101 when setup fails before the loop; and it is also 101 when window creation fails inside the loop, for example when the WebKitGTK runtime is missing. A compile-time check that the constants equal 101 and 0 would also keep the numbers from being changed by accident.